The flat store's single-query search and the batched flat search each decide on their own how the slots are split into chunks, and which chunks are worth scanning when the tail of the file is not yet readable. The chunk size of 256 appears twice, once with a comment that only asks the two to match. The rule "all chunks when every slot is readable, otherwise only the whole readable chunks" is also written out twice. If either copy drifts, the batch search would score different work items than the single search. There should be one authoritative definition that both paths use.

Right now FlatStorage::search keeps its own kSearchChunkSize of 256. It reads count() and readable_count() and computes the chunk count inline. When every record is readable it rounds up, so a partial last chunk is still scanned. Otherwise it rounds down, so a chunk that holds an unreadable slot is never started and a large unflushed tail costs nothing. The batch search in the other file repeats all of this: its own kChunk of 256, "as in the single search", and a readable_chunks helper built on the public readable_count(). Nothing but that comment keeps the two in agreement, and the tiled pass depends on scoring exactly the chunks the single search would.

I am moving the chunk size onto FlatStorage as a public static constexpr, SEARCH_CHUNK_SIZE, and the rule into a member, searchable_chunks(). The single search calls it, and the batch search uses the constant for kChunk and calls the member in place of its helper. I considered keeping readable_count() public and exposing only the constant. That would still leave the rounding rule written twice, and the rule is the part that is easy to get wrong. So readable_count() comes off the header and the comment about unstarted chunks moves onto the new function. Anything else that calls readable_count() still needs a look and has to be moved over.

The behaviour should stay identical. An empty store still returns early before chunks are computed. The last chunk is still clamped with std::min(n, begin + SEARCH_CHUNK_SIZE). The kk trimming per chunk is unchanged. For tests I would compare batch results against per-query search() in three cases: a fully readable store whose count is not a multiple of the chunk size, a store with an unreadable tail that ends partway through a chunk, and a store whose readable count is an exact multiple. Each case should confirm that both paths return the same neighbours.